Which view is on screen is held in several separate globals: galaxy view, orrery view, mouse look, labels and ruler mode. Switching to the galaxy view means flipping a flag and separately setting the scene's active camera, and nothing stops those two from disagreeing, or the galaxy and orrery flags both being set. The keyboard tests copy this by setting the flag and the camera by hand. The view choice should have one source of truth, so a view and its camera always change together. The keyboard tests should then switch views and read mouse look through that same source.

The keyboard tests read the global `mouseLook` directly, both to decide whether Space must be pressed and to check that Space toggles it. `CameraSpeedKeyInGalaxyViewKeepsTheGalaxyCameraActive` enters the galaxy view by assigning `galaxyView = true` and calling `setActiveCamera(galaxyCamera)` itself. It later undoes both by hand. That is the same two-step pattern `toggleGalaxyView` used, and it is where the flag and the camera can drift apart. The orrery code shows the cost: it had to force `galaxyView` to false so that the date and distance panels showed the solar system's own texts in the orrery, and keep its own copy of the replaced view.

I am gathering the view into one state object. Its mode is Solar, Galaxy or Orrery, next to mouse look, labels and ruler mode. A single activation call picks the mode and its camera together. In the tests I could assign the mode and set the camera separately, but that would repeat the drift I am removing. So the tests switch through the activation call, as `toggleGalaxyView` and `returnHome` now do, and assert its result so a failed switch stops the test early. `returnHome` no longer sets the flight camera at the end. Activating Solar probably covers that, and `WheelZoomsTheFlightViewAndHomeBringsTheStartBack` still checks the flight camera is active after Home.

Every reader of `mouseLook` in this file moves to the state object, and the new header has to be included. The tests should still pin down three things. The speed keys leave the camera's position and view untouched with and without mouse look. X in the galaxy view keeps the galaxy camera active. Back in Solar, the flight camera stands where it stood and flies at the new speed. Toggling mouse look should still switch cursor visibility and the camera's input receiver together with the stored flag.